The knowledge of each scanner model (82, 83, 84) is spread as hard-coded model-number checks through the scan-option code: the multipass highlight factor, the default colour balance and the final-scan resolutions. Film type travels as a bare integer, so "negative" means remembering that 1 and 3 are the negative codes. Model facts should live in one place and film type should be a proper type. Every existing scan must keep the same numbers, and a model the code does not list must still behave sensibly. The tests should also find their fixture files reliably wherever they are run from.

Today `multipassBalance` takes an int film type and an int model code. It starts from a factor of 4.0, drops to 1.5 when the film type is 1 or 3, and otherwise uses 3.0 on models 82 and 83. `finalDeviceDpi` and `finalOutputResolution` in the same module hard-code 3600/1800 for 82 and 83, and 5000 for 84, doubled to 10000 for Quality. They return 0 for any other model. These are model facts sitting in a records module. I am moving them into a per-model table in scannermodels.h, with a shared `Balance` triple and `kDefaultBalance`, and I am making film type an enum with an `isNegative` helper. I could have left the int and named the magic numbers. But the profile code already hands out film types, and a typed value stops a stray code from being passed in.

In this test, the resolution rows go, because the two functions they called go with them. The resolution mapping probably needs equivalent coverage next to the model table, and I still need to check that it gets it. The multipass test now converts its target column with `FilmTypes::fromTarget`. The numbers must not move: slide on 82 gives 137×3 = 411 and slide on 84 gives 548. Negatives give trunc(137×1.5) = 205, and shadows give trunc(137×0.8f) = 109. I am adding two rows for paths the existing rows skip. Positive black-and-white (target 2) on 83 must take the model factor, 411, not the negative one. Slide on an unlisted model, 99, must fall back to 4.0, giving 548, exactly as the old "others" branch did. The table's default for unknown models has to preserve that.

The prescan dump test found its reference file through `QFINDTESTDATA` with a relative "../data" path, and that depends on where the test binary runs. I am switching it to a data directory defined at build time, `KORVANE_TEST_DATA_DIR`, as the profile tests do too. The build has to define that macro for every test target that uses it.